When an output such as a recording cannot be written completely, the program still ends quietly with exit code 0, so the user and any script think the recording is fine. At the end of the run, that failure should be reported on stderr and the exit code should not be 0.

Today the Session closes its output with a bare output_->Close() in two places: when SwitchOutput replaces the output and in Shutdown. Nothing asks the output afterwards whether the close really worked, so a recording that stops partway is lost without any report. I am giving MidiOutput a virtual Failure(), read after Close, that returns "" by default. The Session then has to collect those failures. I am putting both close sites behind one private CloseOutput() that closes the output and appends any non-empty Failure() to failures_. This covers an output that was switched away mid-run, and it reaches the final one closed by Shutdown too. The callers read the list through Failures() after Shutdown.

Each front end has to change as well. The terminal player, the headless loop and the Qt app print each failure and turn a 0 code into 1. A code that is already non-zero is kept. The Qt Run now calls Shutdown itself after exec returns, which makes the list available. A test should check three things: a failing output that gets switched away is still reported, Failures() is empty when every Close succeeds, and the exit code becomes 1 only when it was 0.